When the designer writes a text value containing a backslash into SQL for PostgreSQL, it emits a plain '...' literal. How that literal is read depends on the session's standard_conforming_strings setting. The literal should read back as the exact typed value on PostgreSQL under any session setting. Engines that take backslashes literally should still get the plain form.

Today QuoteLiteral takes only the value. It doubles apostrophes and wraps the text in single quotes, with no regard for the engine. PostgreSQL reads a backslash in '...' as an escape when standard_conforming_strings is off. So a value like C:\temp can come back changed, and a trailing backslash can even swallow the closing quote. The engine table now records each engine's handling in backslashLiterals. I will add an overload taking a SqlEngine and consult dialectOf(engine) instead of testing for PostgreSQL directly, so that adding an engine means adding only its row. For EscapeString engines, I double the backslashes as well and prefix E. E'...' is read the same under either setting.

I only switch forms when the value actually contains a backslash. Ordinary literals stay byte-for-byte as before, which keeps existing output and tests stable. The single-argument QuoteLiteral stays and forwards ConnectedEngine(G()). The include of NameFolding.h moves to platform/data, and EngineDialect.h is added. Tests should pin down the following. With a backslash on PostgreSQL, the output is E'a\\b'. Apostrophes are doubled in both forms. With no backslash on PostgreSQL, the output is the plain form. On SQLite and Other, a backslash is left as typed.